The headers and tests use mixed formatting. Some declarations wrap at a short line limit and others do not. Braces, indentation and access specifiers also vary from file to file. The code should follow one consistent style so that diffs stay about behaviour rather than layout.

In this header, the declaration of LvSelectWeaveMode is wrapped onto a second line, with LvOptions* options aligned under the first parameter. That wrap reflects an older, narrower line limit. The neighbouring files follow the same old habits: two-space indents, attached braces on classes and functions, and access specifiers indented by one space. The wanted style uses four-space indents, opening braces on their own line for functions, classes, structs and enums, and a wider line limit. Under that limit the full signature fits on one line, so I join it. The wording of the comments on both sides stays as it is.

No behaviour changes. The signature keeps the same parameter types and order, so callers are untouched. The same reflow applies to LvMapModeId, the enum of table ids, CLvGapSkipper and the test fixtures. A normal build plus the existing tests should be enough to confirm that nothing semantic moved.